Slider dragging in the settings window should map the pointer position against the slider track positions from the layout currently on screen, and repaint the right row. Today that geometry sits in loose per-window arrays, separate from the rest of what the last paint recorded. Keeping them separate risks drags and repaints that don't line up with what the user sees.

SetSliderAt takes a slider index and an x coordinate. It reads the track rectangle from the sliderTracks member and turns x into a fraction between track.left and track.right. It applies the step to a copy of the config and returns early if nothing changed. Otherwise it invalidates sliderRows[slider] and commits. The trouble is that those two arrays are window members that live apart from the rest of the painted state. Nothing ties them to the frame the user is looking at. I am gathering the per-paint geometry into one record of what was last shown, shownRecord, so SetSliderAt should read both the track and the row from there. The fraction, the early return and the commit stay as they are.

Any other reader of the old sliderTracks and sliderRows arrays, probably hit-testing and paint, needs the same move to shownRecord. The paint kit also moves out of SettingsWindow into its own SettingsPaintKit type, so the test that builds one directly changes too. A test should pin down that a drag to a track end gives the extreme value. It should also pin down that a step landing on the unchanged value invalidates nothing.